Deinterlacing has only one setting today: turn it on, and every picture is deinterlaced. Progressive sources get needlessly softened this way, and interlaced sources cannot be left as they are. Users want a "deinterlace_mode" option taking auto, always or never. A wrong value should be refused with a message that lists the accepted words. The engine should also remember whether the user chose the pixel format explicitly.

The engine state has a single byte, Deinterlace, meaning "every picture". That gives no way to deinterlace only pictures flagged as interlaced, and no way to forbid deinterlacing. I'm adding a mode with values dmAuto, dmAlways and dmNever. Its setter matches the text exactly against those three names and throws "Invalid deinterlace mode '<value>': auto, always or never" for anything else. I'm keeping the old flag instead of folding it into the mode, because it already means something and existing users rely on it. SetPixelFormat also starts recording PixelFormatChosen = 1 whenever any value other than "list" is named. That lets later code tell a user's choice apart from the input's own format. The "list" case does not set it.

The option-table tests need to pin this down. "sometimes" must raise exactly that message. "never" and "always" must store dmNever and dmAlways. "pix_fmt yuv422p" must leave PixelFormatChosen at 1. The default being auto is implied by the struct initializer. The decoder's delivery path and the jobs builder, which passes deinterlace_mode through ExtraOptions, also change, but this file only covers option parsing.